When quentaapp is interrupted from outside, it should stop cleanly and leave nothing half-done. Today nothing guarantees this. A SIGTERM during a long trash could leave Trash info records with no matching item. Writing to an output whose reader has gone could end the whole run. A create that is killed while writing could leave a partial document behind. The wanted behaviour: finish the item in hand, leave the rest where it is, skip the later requests, and say so on stderr and in the log. The exit status should be 128 plus the signal number.

I want the app's end-to-end tests to cover the ways a run can be cut short from outside. The existing app tests only run quentaapp to completion, with arguments or with requests on standard input. So I am adding a fixture derived from QuentaAppTest. It has two helpers. One gives the home Trash's files/ or info/ folder under the test's XDG_DATA_HOME. The other counts the entries in a folder with ls -A and wc -l. The counting helper needs std::stoul and the first case needs std::to_string, so the file now includes <string>.

The first case is a SIGTERM in the middle of a large trash. I create 4000 files and put them all in one trash URL. That request is followed on standard input by a folder request for the work directory. The shell starts quentaapp in the background and polls until the Trash's files/ folder is no longer empty. It then sends TERM and waits. As I understand the current code, info files are written before their items move. A signal that simply kills the process can therefore leave records with no item, and the queued folder request has no defined fate.

The behaviour I am pinning is the following. The exit status is 128 + 15. stderr contains "quentaapp: stopped by SIGTERM, 1 further requests". The log contains "] stopped by SIGTERM, 1 further requests not handled". The Trash's info/ holds exactly as many entries as files/. The moved items plus the ones still in the items folder add up to 4000. The new folder 新建文件夹 never appears. The trash library is changing alongside this: it writes pending info files in batches of up to 64 and removes lone ones on a later trash. The count check here is stricter than that: a graceful stop must leave no lone record at all. The core logs "trash stopped, left in place: …" when a stop request interrupts a trash. The signal might arrive only after the last item moved, though, so I require that line only when fewer than 4000 items moved.

The second case concerns a closed standard output. The reader is `true`, which exits at once. quentaapp is delayed by a second so the pipe is surely broken before it prints anything. If SIGPIPE still has its default action, the first write would kill the process and the remaining requests would be lost. I record quentaapp's own exit status in a file, because the pipeline's status is only that of `true`. The test expects that status to be 0. It also expects both the folder and 新建JSON.json to exist. This shows that a write error on stdout is never treated as a reason to stop.

The third case is a create killed half-way. `ulimit -f 1` caps files at 1 KiB, so writing a PowerPoint document exceeds the limit and the process dies. I expect a nonzero status and an empty work folder. Nothing may remain under the final name or under any temporary name. Writing the document without a name and linking it in only once it is complete is the approach that satisfies this. The new unnamed-file include in the trash code suggests that kind of facility is available, but the create path still needs a look to confirm it is used there.

Some edge cases are timing-dependent. The poll sleeps 1 ms between checks, so the stop can land anywhere from the first item to after the last one. The assertions are written to hold across that whole range rather than for one exact count. I also unset DISPLAY, WAYLAND_DISPLAY and XDG_STATE_HOME so the run stays headless and keeps its state inside the test's home.